The model additions window can show and edit only the fronting, the ties and the backgrounds. The engine now also reads component lines in the additions file: "value" for free values, "solvent" for the solvent in a layer line, "leaflet" for lipid leaflets over two lines, and "constraint" for inequalities between values. Users cannot see or change these lines from the window. A tie also cannot name solvent_N or area_per_molecule_N.

The window should read these lines and show them in the grid's Nb unit. It should write them back without disturbing comments or other lines, and check them with the engine's own reader before saving.

Today this file knows the value names thickness_N, roughness_N, Nb1_N and Nb2_N, plus coef, resolution and the two backgrounds. It reads and writes the fronting, tie and background keys, and it checks ties through the engine's parseModelAdditions. The engine now accepts "value", "solvent", "leaflet" and "constraint" lines. It also accepts solvent_N and area_per_molecule_N as names a tie or constraint may read, but isValueName turns them away. I add both prefixes to its loop.

For file handling I follow updatedModelAdditions. A component line is keyed by an identity: "value NAME", "solvent N", "leaflet N" or "constraint TEXT". componentLine parses one line into that identity and the component it gives. If the line has the wrong form, it reports why and returns nothing. readComponentAdditionsText keeps only the first problem, with its line number, and also flags an identity that is given twice. updatedComponentAdditions goes through the old file line by line. A line whose entry has the same value text stays byte for byte. A changed entry is rewritten, and its trailing "#" comment is kept. An entry that is gone is dropped, and new entries go at the end. Lines of other keys pass through untouched. Comparing normalised value text, not the raw line, is what lets an unchanged file round-trip exactly.

Some forms need care. For a free value, min < max means it is fitted. A held value is written with its start as both min and max, so the window's empty range still reads back as held. A solvent takes two to five words: line, fraction, an optional range and an optional Nb. With three or five words, the last one is the Nb. A leaflet may end in "reverse", which I strip before counting to three or five words. Line numbers must be digits, at most six of them, and at least 1, so stoi cannot overflow.

Units follow how inGridUnits and inFileUnits treat ties: the file holds 10-4 A-2 and the grid shows 10-6. A solvent Nb scales by 100 on the way in and by 0.01 on the way out. If the grid value equals the scaled earlier text, I keep the earlier text so the file is not rewritten needlessly. Constraints are harder. If a constraint's two sides differ by something that scales like an Nb, it means the same in either unit and stays as typed; I test that with sameInBothUnits on the difference. Otherwise each Nb name becomes "(X*100)". On the way back I undo the window's own "(name*100)" wrappers when the round trip matches. Only if that fails do I fall back to "(X/100)".

checkComponentsAsTheEngine first rejects rows the writer would silently drop: a solvent with no fraction, a row marked fit without a range, a leaflet with no lipid or area, a free value with no name or start. It then builds one text holding the components, ties and constraints, and feeds it to parseModelAdditions for the setup's layer count and double-fit flag. The engine's stop message carries a line number, which I map back to the row as the grid shows it, on its page. A lipid missing from the lipid table is reported together with the table's path. The same file gains lipidNames and leafletLineNb, which read the lipid table and the scattering table beside the executable so the window can list lipids and preview a leaflet line's Nb.

The header needs the new structs and declarations, and the window needs pages for them. The existing engine-message test for an unknown tie value must take the longer name list. A test should pin down that a commented file with mixed keys reads correctly and writes back unchanged to the byte. It should also check that edits, such as holding a value, removing a solvent, reversing a leaflet and adding entries, land in place with their comments kept and new lines at the end.